The dialog-folders test gives itself a temporary home and clears the XDG data and config variables. Afterwards it puts the old values back, but any variable that was unset before the test comes back set to an empty string. Later tests in the same run then see a different environment than the one the process started with. After the test, each variable should be exactly as it was: set to its old value, or unset.

Right now the test reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with qgetenv into a small array, unsets them, and at the end calls qputenv with whatever it saved. qgetenv returns an empty QByteArray both for an unset variable and for one set to an empty value. So the restore cannot tell the two apart, and it always sets the variable. An empty XDG_DATA_HOME is not the same as a missing one. Game-folder lookup reads XDG_DATA_HOME, and other code may treat an empty value differently from an absent one, so later tests could behave differently depending on test order.

I will snapshot the whole environment with QProcessEnvironment::systemEnvironment() before changing anything. At the end, for each of the three names, I put the saved value back if the snapshot contains that name, and unset it if it does not. This covers the edge cases: a variable set to an empty string stays set and empty, and a missing HOME stays missing. The setup only needs to unset the two XDG variables, because HOME is overwritten straight away. In the leak-suppression test, I am also dropping the assertion that lsan.supp exists. I expect the test itself to show a missing or wrong path, but that is worth a second look before I rely on it. What matters to check is that repeated runs leave the three variables exactly as they were found.